The capture tool (demo-capture) hands the soundtrack to ffmpeg, and ffmpeg also accepts WAV or Ogg files, or an MP3 whose start is damaged. The player refuses all of these. The result is that a recording can be made with a soundtrack the player itself would never play. The capture should refuse what the player refuses, before it writes anything. It should print the same line the player prints ("does not decode as MP3") and exit with failure, and it should need no audio device to do so. That keeps the two tools consistent, and scripts can rely on them agreeing.

Today the only place that decides whether a soundtrack is acceptable is audioStreamCreateFile. It returns early unless player.device is set and no decoder is open yet. It then makes a decoder with newDecoder and opens the path with mpg123_open, printing "audio: cannot open" on failure. Next it requires mpg123_getformat to succeed and a first mpg123_decode_frame not to return MPG123_ERR. Otherwise it prints "audio: … does not decode as MP3". Last, it seeks back to the start. The capture tool has no device and never calls this function, so it cannot use the test.

I could copy the check into the capture tool. That would let the two copies drift apart, and the wording could stop matching. Instead I move the open-and-probe sequence into one static helper, openCheckedStream. It returns the positioned handle along with rate and channels, or null after printing its line. audioStreamCreateFile keeps its device and decoder guards, then calls the helper and uses the rate and channels it gets back to build the SDL_AudioStream. A new public function, audioCheckStreamFile, calls the same helper and then closes and deletes the handle, returning 1 or 0. It does not touch player, so it works without audioInit. Because both paths share one body, the message cannot diverge.

Edge cases: on the getformat or decode failure path the helper must close the handle before deleting it. On the open failure path it only deletes. The success path has to leave the handle seeked to 0 so that playback starts from the first frame. The header needs a declaration that states the check is the same test with the same message. The capture tool calls it after reading the track and before it creates the temporary video file, printing its own "cannot use the soundtrack" line as well. That way no output file exists when it fails.

A test should feed both a WAV file and an MP3 with its first 100000 bytes zeroed. For each, it should check that the player and the capture both exit with 1 and both print the exact line "audio: <dir>/data/5tfina.mp3 does not decode as MP3". It should also check that no v.mp4 is left behind.